When a field (column) is inserted into or removed from the grade table, formulas stop pointing at the right place. A formula such as cell(?,2) keeps the column number it had before, so after an insert to its left it reads the wrong column, and after a removal it silently reads whatever moved into that slot. Formulas should follow the columns they refer to when columns are inserted, removed or rearranged. A formula that pointed at a removed column should show a formula error. Before removing a column that formulas depend on, the user should be told how many formulas refer to it and asked to confirm.

Right now the formula evaluator has its own private reader of references. It has an Index that is either "?" for the formula cell's own row or column, or a whole number. It has findCell, a hand-written case-insensitive search for "cell", because Qt's case-folding search is too slow on this hot path. It has Reference, which holds the start, the end and the row and column indexes. It has forEachReference, which walks a body from left to right and gives up when a "cell" is not followed by a well-formed "(row,col)". Only the evaluator uses all of this. The column commands in the fields code just copy cell text from one slot to another, so formula bodies keep their old column numbers.

To rewrite those bodies I need to find references the same way the evaluator does. If I write a second parser, the two will drift apart on spacing, letter case, or what "?" means. So I am moving Index, findCell, Reference and forEachReference into a shared table header. The evaluator pulls them back into its compiled namespace with using-declarations, so nothing else in the evaluator changes. The new header also needs a column map built for an insert, a removal or a general rearrangement, with a marker for a removed column. It needs a pass that rewrites the formulas in the grid using that map, and a count of the references to each column. Then insertColumn, removeColumn and a new rearrangeColumns can call it after they move the cells.

There are edge cases. Column 0 always maps to itself. A "?" column is the formula's own column, so it must stay "?" and not be renumbered. A reference to a removed column has to turn into something the evaluator reports as a formula error, rather than quietly pointing somewhere else. A body that forEachReference rejects should probably be left untouched. The rewrite must splice only inside each reference's span, so text around it stays the same.

On the fields side, removal gets a confirmation. The question defaults to No. It names the count of referring formulas, and a plain removal prompt is skipped for an empty column. Tests should check that column numbers shift on an insert before, after and at a reference. They should check that "?" references stay as they are on an insert or removal, that a reference to a removed column ends in a formula error, and that a rearrangement is remapped correctly. The evaluator's existing tests should pass unchanged.